Callers that advance the progress bar by the same amount many times in a row have to call the single-step operation once per step. Each call goes back to find the progress window. I want a way to say "this step, N times" that still ends at exactly the same bar value as stepping one at a time.

Right now ProgressPort only offers stepProgressBar, and ProgressHost's version fetches the window through window() on every call before calling w->step. A loop of identical steps repeats that lookup each time. I'll add a virtual on the port whose default just loops over stepProgressBar. That keeps every existing port implementation working without edits. ProgressHost will override it so it looks up the window once and then calls w->step repeatedly. ProgressScope gets a two-argument step overload that forwards to it.

I deliberately don't collapse the run into one step of step*times. The bar probably wraps or restarts at some point, and float rounding would also differ, so only repeated w->step is guaranteed to land where single steps do. A times value of zero or less does nothing, and a missing window is skipped the same way it is today. The test should compare the final value against single stepping for counts short of the restart, right at it, just past it, and far beyond it.